The per-column scan in perRunXorRegion closes a transparent run in two separate places: inside the loop, and again after it for a run that reaches the bottom row. It also tracks a run with both a flag and a start row. I want a single place that closes a run, with exactly the same region produced, so the two paths cannot drift apart.

Today each column walks the rows from y = height - 1 down to 0 and turns y into a top-down row with top = height - 1 - y. The inRun flag and start mark an open run of pixels whose blue, green and red bytes equal transColour. A non-matching pixel xors a 1-pixel-wide rectangle from start to top into the region. A run still open after the last row is closed by a separate trailing check using height - start. That duplicate is the part I want gone.

My plan is to loop top from 0 to height inclusive. The extra step past the last row counts as "no match", so it closes a bottom-reaching run through the same branch, and top - start equals the old height - start. On that step the pixel pointer is null so nothing is read out of bounds. A start of -1 can mean "no run open", which removes the flag. Rows map to the same tops as before, so output should not change. A test should cover a column that is transparent all the way down, a fully opaque column, and a run in the middle of a column, checking each region against the old code.